The hardware-adapter check keeps looping whenever EnumAdapters1 fails with any error other than "not found". It then calls into an adapter pointer that is invalid or stale. Any enumeration failure should end the loop cleanly. Separately, dxgi.h should be included after windows.h, since it depends on Windows types.

Right now hardwareAdapterPresent loops while EnumAdapters1 returns anything other than DXGI_ERROR_NOT_FOUND. Any other failure HRESULT counts as success, so the body calls adapter->GetDesc1 on whatever `adapter` holds. That could be null or left over from a previous iteration. The loop also keeps incrementing the index past a real error. Testing the result with SUCCEEDED instead ends the loop on NOT_FOUND, which is the normal end, and on every other failure too. I'm adding a short comment so nobody "fixes" it back to comparing against NOT_FOUND alone. When enumeration fails partway through, `found` simply keeps its current value, so the function reports whatever it has seen so far.

I'm also moving dxgi.h below windows.h with a blank line between them, so the Windows headers come first. That probably survives include sorting, though the project's format config still needs a look. A useful test would inject a factory whose EnumAdapters1 returns a generic failure and check that the function returns false without touching an adapter.